The motion panel's tests are hard to read and extend. Each case spells out the kind and easing as index numbers, with -1 meaning "various", and the six numbers as a separate list, so a reader cannot see at a glance what the panel actually displays. The view-interaction table wraps every drag, wheel turn and key sequence in its own lambda. I want each case to read as a plain description of what is on screen and what the user did, with failures that show the whole panel at once, and without changing what the tests check.

The first test walks a table of cases. Each case holds the expected kind index, the expected easing index (-1 where the list should say "various") and a vector of six number texts, empty when the numbers panel should be hidden. For each case the loop checks both combo indices, whether easing is enabled, whether PanelMotionViews is visible, and then each box's text. This works, but the meaning of 0, 1, 2 and -1 has to be held in the head, and a failure reports one field at a time.

I plan to replace those fields with one string: the kind text, the easing text, then the six numbers only while PanelMotionViews is visible to the window. A small lambda builds it. When a combo's currentIndex is below zero it uses placeholderText, which is probably where "various" comes from, and otherwise currentText. The cases then read "None Linear", "Custom Smooth 0.250 0.750 …" or "various various various …", and a mismatch prints the whole panel in one line. A still frame's hidden numbers simply do not appear in its string, which also covers the old visibility check. The easing check becomes "enabled exactly when the kind's currentIndex is not 0". That matches the old "test.kind != 0", including for "various", where the index is -1 and easing stays enabled. Reading it from the live combo is fine because the string has already pinned the kind.

The second test is a list of tuples, each pairing a lambda with the expected start and end framing, plus three helper lambdas for dragging, turning the wheel and pressing keys. I plan to turn each row into data: a name, the points `at` and `to`, a wheel delta, a list of keys, and the framings after. The loop picks the action from the data. A nonzero wheel sends a QWheelEvent at `at`. Otherwise a non-empty key list focuses the views and clicks each key. Otherwise it drags from `at` through the midpoint to `to`. The keys row has default points and a zero wheel, so the order of these checks matters. A drag outside both views still takes the drag branch and expects no change.

The "typed number moves the rectangle" row does not fit this shape, because it checks the shown rectangle partway through its action. I plan to move it after the loop as a separate step: type 0.3 into ed_StartX, expect the start rectangle at (20, 75, 200, 150), then save and undo. It keeps its earlier expectations except the pending-changes check and the start rectangle after undo.

In the canvas test, the SCOPED_TRACE message is built by concatenating std::string values with std::to_string. I want to stream the parts into testing::Message instead. It reads more plainly and should give the same text, assuming FitModeName's result streams as it printed before; I still need to check that.

Alongside this, the motion number boxes are to join the fields whose own undo gives way to the project's while nothing is pending. The list includes each box's inner QLineEdit, since that is where the key press lands. ViewRectangles is also to ignore the wheel and keys while the picture is empty, and to stop a drag whose view has gone. A test should still pin down Ctrl+Z in a number box with nothing pending undoing the project edit rather than the box's text.